The keyed-file library reports why an operation failed through one process-wide last-error code. A caller has to read it straight after the call, before anything else resets or overwrites it. The code says nothing about which call set it, so it is easy to read a stale or unrelated code. Each failing operation (the opens, the closes, FindKey) should hand its reason back to its own caller. The index-walking fuzz target must check the codes that its own open, search and step calls return, and must no longer read a global.

Today the fuzz harness asks the library for `KeyFileError()` after a failed open or search. `CheckFailureCode` reads it and accepts only `KFE_NONE` or `KFE_IO`. `SearchAndWalk` reads it after a failed first `FindKey` to decide whether to go on walking. The mode-0 check requires `KeyFileError() == KFE_BAD_MODE` after the refused search. When `OpenIndex` returns null, the open branch requires `KFE_READ` or `KFE_WRITE`. Every one of these checks depends on no other call having touched the global in between. The header is moving to a model where `OpenIndex` and `FindKey` each fill a caller-supplied `Status`. `KeyFileError` and `SetKeyFileError` go away, and `KeyFileCodeOf` maps a `Status` back to the code. So this harness no longer builds until it follows.

I make `CheckFailureCode` take the `Status` it judges and read the code from it with `KeyFileCodeOf`. A search that finds nothing gives an ok `Status`, whose code is `KFE_NONE`. So after a failed first search, `!why.ok()` is exactly the old "code is not `KFE_NONE`" test: stop walking on a real failure, otherwise go on. In the walk loop every `FindKey` writes to the same `why`, and the final check reads whatever the last step left. This is right only if `FindKey` writes its outcome on every call, ok included. I believe the library does that, because the command-line walker relies on it the same way, but I should confirm it in `FindKey` itself.

The mode-0 probe gets its own `Status` so its expected `KFE_BAD_MODE` can't be confused with anything from the walks. The open gets a `Status` declared before `OpenIndex`, and the failure branch reads the code from it. `KFE_IN_USE` leaves the enum. It was an informational code on an open that succeeds, and the harness never tested for it, so nothing here changes on that account. I should still check whether other callers or tests mention it.

The fuzz target itself is the test, and its checks should stay exactly as strict as before. A search or walk may fail only with `KFE_NONE` or `KFE_IO`. A refused open must give `KFE_READ` or `KFE_WRITE`. Mode 0 must be refused with `KFE_BAD_MODE`. Walks must still never report a void entry or the same unit and position twice. The restored-bytes comparison after closing is untouched by this work.